The run switches (batch mode, delete orphans, copy missing and copy newer, auto-run, max delete) sit as loose public fields on the context, and any code can write them one at a time. Keep them together as one set, read as a whole and replaced as a whole. The command line then builds the full set, and every question asked while it is parsed is answered under the options taken before it.

Today BatchAnswerer::ask reads ctx_.SwitchDo directly, and EnterBatchMode writes ctx.SwitchBa = true straight onto the context. The command-line code writes AutoRun, SwitchCm, SwitchCn, SwitchDo and MaxDelete onto ctx as it goes. Because every caller can change any single flag in place, it is hard to say which flags are in force when a question comes up. I am moving the flags into one RunOptions value behind options() and setOptions(). This file changes in two places. The batch answerer reads options().SwitchDo. EnterBatchMode copies the current options, sets SwitchBa and stores the copy back, so the other fields stay as they were.

I am not adding a setter per flag, because that would keep the scattered writes. The parser builds its set in a local opts and pushes it with setOptions before each option is handled, so any question that option asks is answered with what came before it. Tests then set flags through setOptions, for example SwitchDo before DeleteOrphans. They should pin down that the answer changes from No to Yes once SwitchDo is set, and that entering batch mode leaves the other options unchanged.